Several test files each carry their own copy of the same small helper that lists a directory's entry names in sorted order. The copies could drift apart and clutter the tests. One shared helper is wanted, so every test checks directory contents the same way.

This test file defines its own namesIn in an anonymous helper section. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the list with std::sort. The same loop appears almost word for word in other test fixtures: names() in two fixtures, filesIn in another, and a static namesIn inside SavedFiles. I will move that loop into one shared header, support/directory_names.h, as Karsto::test::namesIn. Here I delete the local copy, include the header, and drop <algorithm>, since std::sort was probably its only use in this file. I still need to check that nothing else here needs it.

The local copy takes a std::string, but other callers pass paths such as root_ / below. So the shared version should take a std::filesystem::path, which a string converts to. Callers outside Karsto::test, like the SavedFiles fixture, need a using-declaration or the qualified test::namesIn. The existing tests that compare directory listings should pass unchanged. The main thing to confirm is that the order is still sorted, so the expected vectors stay valid.